Cleaning up copies of deleted files can run for a long time on a large backup, and once it starts there is no way to stop it. This applies both to the bulk removal of the listed entries and to deleting a folder by hand. Users need to be able to cancel part-way. Removal should then stop cleanly before the next item. Whatever was already removed stays removed, and everything else is left untouched, including a folder that still holds files. The result should say that the run was cancelled and how much was actually removed. Stopping must not be reported as a failure.

Right now `DeletedFiles::remove(place, found)` works through every entry it is given until the list is exhausted, and the result only carries counts such as `removed`. Deleting a folder by hand through `ManualDeletion` also runs to completion. Neither path ever asks whether it should keep going. The cleanup place is opened once and then everything proceeds, so a user who starts a large cleanup has to wait it out.

I want to pass a question into both operations: a callable that returns whether to continue. It is asked before each unit of work. I prefer this to a shared flag or interrupting a thread because the cleanup code stays free of GUI and threading concerns, and a test can drive it with a simple counter. The granularity differs between the two paths. In `remove` the check happens before each listed entry, so a whole folder entry counts as one step. In `ManualDeletion::deleteFolder` the check happens before each file inside the folder, since a single folder can be the slow part there. When the callable says stop, the report sets `cancelled`, and `ManualDeletion` exposes `cancelled()`. The loop ends without touching the remaining items. A folder that still has files must not be removed afterwards, and stopping must not add anything to `failures()`. Callers that start these operations, probably the cleanup dialog, will need to supply the callable or get a default that never cancels. I still need to check each call site.

The test builds three loose files plus a folder with two files, which gives four found entries. The callable allows exactly one step. For `remove`, one entry goes, two loose files remain, and both files in the folder are untouched. For manual deletion of that folder, one file goes and one stays, the folder still exists, and the failure list is empty.